The RViz status text beside each radar is hard to read. Tabs in the statistics text show up as boxes. The text is small. It also sits so close to the vehicle that the blocks of neighbouring radars, 45 degrees apart, overlap. Part of the block can also sink below the ground. The marker should show the same text as the overlay with tabs as blanks. It should be larger, and it should stand far enough out and high enough to be legible. Stale markers should behave the same way.

Today statusMarkerPosition puts the marker 4 m out along the mounting yaw and 2.5 m above the mounting. With no mounting it puts it 4 m above the vehicle origin. The node copies text_.text() straight into the marker, tabs and all. The default marker_text_size is 0.3. RViz's text renderer draws a tab as a box, so lines like "Frame id:\t5" look broken. With 4 m of offset, the blocks of radars 45 degrees apart collide. The text is centred on its point, so the lower half of a tall multi-line block can reach below ground.

I'll move the constants to 14 m out and 9 m up. I'll also put the default height into one variable, so the no-mounting case gives z = 9 as well. The tab fix belongs at the marker boundary, not in the shared overlay text. The overlay presumably renders tabs fine and should keep them. So I'll add a small markerText helper that turns each tab into a blank. onRadarInfo calls it, and checkStale calls it before staleMarkerText, so the stale form carries no tabs either. The default text size goes to 0.6 in both the param default and the member initialiser.

The unit tests should pin the new positions. Front is (7.8 → 17.8, z 9.6), rear is (-15, 0, 9.6), left is (3.6, 14.8, 9.6), and the origin is at z 9. A direct test of markerText should check that tabs become single spaces and nothing else changes. The node test should compare the marker text with the overlay text after the tabs are swapped. It should also check scale.z of 0.6, and it should check that the stale text contains "Frame id: 77".